The end-to-end tests that stand up a raw HTTP host in this file build their complete, connection-closing replies with a private helper on the RawHost class. Other raw-socket tests probably need the same kind of canned reply, and each keeping its own copy risks the copies drifting apart in small ways, such as header order or the Connection: close line. I want these tests to build such replies with one shared test utility. The bytes on the wire and what each test checks should stay the same, so these tests keep exercising exactly the behaviour they do today.

RawHost in this file has a static Answer(status, body, headers) helper. It writes a status line with the reason "X", a Content-Length matching the body, "Connection: close", any extra header text the caller passes (already ending in CRLF), a blank line, and then the body. Two tests use it. In BytesOfAnUnfinishedHeaderLineCount it serves the drip tarball. In AnUploadThatWaitsInTheSocketIsTheUploadThatStalled it answers the registry's POST with 202 plus a Location header, the final PUT with 201, GET /v2/ with 200 "{}", and everything else with 500 or 404. Nothing else in RawHost needs Answer. Send, ReadBody, Hold and ContentLength stay as they are.

The need is reuse: a complete close-delimited reply is not specific to this file. I am moving the helper into a shared testutil header, rawhttp.h, as a static Reply on a RawHTTP type, and deleting Answer from RawHost. I could leave Answer as a thin wrapper that forwards to the shared function. That would keep the call sites shorter, but it would also leave two names for the same thing, so I am calling testutil::RawHTTP::Reply directly everywhere. The tarball branch gets longer than one line, so I am splitting it onto two lines.

The shared Reply has to produce the same bytes Answer did, or at least bytes these tests treat the same way. It must keep Content-Length exact for an empty body, because the 201, 404 and 500 replies are empty. It must take the headers argument as raw text placed before the blank line, so the "Location: ...\r\n" string passes through unchanged. It must keep Connection: close, because the host expects each reply to end the connection. If the shared version picks a different reason phrase, that does not matter here, since the client should read only the status code. The new header has to be included, and whatever build target holds testutil needs the new file added. I still need to check that the build rule for this test depends on it.

No new test is needed. The two existing tests already cover the behaviour: the tarball download still has to succeed while the metadata header drips, and the push still has to report the stalled upload. If both tests pass unchanged, that shows these tests treat Reply's replies the same way as the old helper's.